Other code needs the full path of a folder path exactly as it is worked out before folders are held: rooted-without-drive paths on the current drive, relative ones in the current folder, and a clear failure when it doesn't fit MAX_PATH. Today only the holding code can do this, so nothing else can use it.

Right now HoldFolderAtFullPath resets held, then calls GetFullPathNameA inside SystemCall into a MAX_PATH char buffer. It returns kCannotHold when the result is 0 or at least MAX_PATH, since a return at or above the buffer size means the buffer was too small. Only then does it build the DynString it passes to HoldFolder. That resolution step is useful apart from holding. Copying the call elsewhere risks the two copies drifting, so a caller could end up comparing a path resolved one way with held.path resolved another.

So I'm moving the step into its own function, declared in the header with the current-drive and current-folder rules. It returns false on failure, and HoldFolderAtFullPath maps that to kCannotHold, so its behaviour stays as it is. The new function also checks that the resulting DynString really holds n bytes. This reports a bad construction as a failure instead of handing back a short path. Tests should cover a relative path, a path rooted without a drive, a path whose full form reaches MAX_PATH (expect false, and still kCannotHold from the holding call), and a device path that resolves but is still refused by the root check.